Building each new stand's layer of nodes in the Pareto front grows the node storage one node at a time. Each growth copies every stored node under the buffer's allocator, which is slow on large fronts. Layers should get room for their nodes up front, since callers already know roughly how many they will add.

Today NodeLayers::open_layer takes no size. It may drop dead nodes, then pushes the new layer's start, and every add after that grows parents_ and options_ node by node. Each reallocation copies all stored nodes one by one through the allocator. The callers know the count in advance, though. seed_with_first_stand knows it from shifted.n_options(0), and keep_survivors knows it from cells.survivor_origins().size(). So I'll pass that count in and reserve room for twice the sum of node_count() and that count when capacity falls short. That way each growth covers many later layers, and any room that is never touched costs no memory. Letting the vector's own growth handle it would still copy once per doubling through the same allocator.

The count is only a hint. A layer can end up with more or fewer nodes, or the caller can pass zero, and correctness must not depend on it. The reserve comes after drop_dead_nodes, so it sizes for the compacted array. options_ has to be reserved scaled by option_width_. The tests need the new argument, and the random layers test should pass counts between zero and twice the real size to check that designs still read back correctly.